When the least-squares evaluation of a sample fails, nothing says so. The page can show "below detection" rows or a green message, so a sample whose fit never ran can look clean. We want a failed fit marked as failed, with a reason such as a zero weight or a missing live time. The reason should show on the page and go into the events log.

Today `TEvalResult` has `resultsValid`, `overLimitBits`, `unknownNuclide`, the peaks, the identification result and the activity data, but nothing that marks a failed fit. When the least-squares branch of `CalcResults` gets no solution, the result fields are simply not updated, and nothing records why. The header promises only "returns 1", so the page code and storing cannot tell a failed fit from a clean one. I will add a failure flag and a text reason to `TEvalResult`. `ResetEvalResult` clears both, every successful fit clears them, and a failed fit sets them. I prefer this over overloading `resultsValid`, because that flag already means something else during a run.

The reason comes from a helper that checks the fit's inputs. It tests the weight (including non-finite values), the spectrum live time, the local background live time, and each standard's live times and weight. If none of those is wrong, it falls back to a general "no solution" text. The info model then has to put up a red message and drop the quality rows, and storing has to log "stored without results". Tests should pin each reason text exactly, and check that a later good fit clears the flag and the text.